When the directory's database file cannot be opened at startup, the messages are hard to read. A locked file says "try again in a moment", but the program quits after the message, so there is nothing to retry except starting the program again. SQLite's raw English text gets mixed into the Russian sentences in different ways, and sometimes it does not even belong to the error being reported. Permission and constraint failures have no readable wording at all. The messages should be single, consistent sentences, and a lock at startup should tell the user to start the program again.

`SqliteErrorMessage` turns an SQLite result code into a translated sentence, and `ThrowSqliteError` wraps that sentence in `EDatabaseError`. Every failure therefore reaches the caller as the same exception type. The file opener cannot tell a lock from a damaged file. All it can do is prefix "Cannot open the database file" to whatever text comes back, and for a lock that text is "Try again in a moment", which is wrong when the program is about to exit. The fix is for `ThrowSqliteError` to throw `EDatabaseLocked` whenever `IsBusyCode` is true. The opener can then catch that type and give its own wording that asks for a fresh start. I leave the BUSY/LOCKED sentence itself alone, because during normal work, once the program is running, retrying is still the right advice.

The second problem is how SQLite's own text gets in. The CORRUPT branch calls `sqlite3_errmsg(db)` with no check that `db` is non-null. The default branch uses `errmsg` whenever a connection exists, even if the connection's last error is unrelated to the code that was passed in, so a caller with a made-up or stale code gets someone else's message. I'll add a small helper that returns SQLite's detail only under two conditions: the connection's last primary code, masked with 0xFF, must match the primary code given, and the text must say more than `sqlite3_errstr` would. If the detail only repeats the generic name of the error, the Russian sentence already says the same thing, so the detail adds nothing.

To keep the wording uniform, every branch except BUSY/LOCKED will build its message through one function: the translated text, then the detail in parentheses when there is one, then a final period. CORRUPT, CANTOPEN and CONSTRAINT carry the detail. The default branch falls back to `errstr` so it always says something. I'm adding explicit cases for PERM/AUTH, which say access is denied, and for CONSTRAINT. Without them those codes land in the generic "reported an error" text.

Other code has to move with this. `TSqliteStore::Open` loses its `shownName` parameter. `TADOConnection::OpenFile` catches `EDatabaseLocked` before `EDatabaseError` and builds the startup-specific sentence. The server path and the file path both pass the inner reason through `ContinuingSentence`, probably so that it reads in lower case after the colon. The quick_check report in `CheckPages` should also drop its "***" heading lines so that only the findings remain.

The tests should pin down the shape of the text. No failed-start message may have a capitalised word after a colon, none may contain "Повторите", and "Не удаётся открыть" may appear at most once. A locked file must produce the "start again" wording. A missing file must name the folder it was looked for in. Every bad file must be left byte-for-byte unchanged.